The fuzz harness covers only the reader of the record of jobs out, while the client's settings file lying beside it is read from disk unchecked. Whatever bytes it holds, the not-answering timeout that comes out of reading it must always fall inside the allowed range.

Today the harness turns the fuzz bytes into a string and hands it only to ParseJobEntry. If the entry is accepted, the harness checks that it writes back to the same text and reads again as the same entry. The settings reader gets no fuzzing at all. A malformed or hand-edited settings file could therefore yield a negative, zero or huge not-answering timeout without anything noticing. I am adding the settings reader to this same harness rather than a separate target. The input is the same kind of on-disk text, the two files lie side by side, and this way no new fuzz target has to be built or wired up.

The check I want is strict. I start seconds at 0 and ignore whatever ParseClientSettings returns. After the call, seconds must lie between kODNotAnsweringMinSeconds and kODNotAnsweringMaxSeconds inclusive, or the harness aborts. This means the reader probably has to write a default, or clamp, even when it rejects the text. I still need to check that it does this for empty input, non-numeric text, negative numbers and values that overflow an int. The harness also needs the settings header, and it has to link against the settings source. The existing job-entry round-trip check stays as it is.